Mending the grid takes too long on large surfaces. The pass that reads every row to check whether its grid pixels are intact repeats the same per-row lookup work for each row. It should read the rows more cheaply and find exactly the same damaged lines as it does now.

In MendGrid, the loop over rows skips the rows whose grid line was just mended, where y % kCell == 0 and y / kCell < kCanvasSize. For every other row it calls row(y) to get a QRgb pointer, then folds the line pixels into an AND and an OR to test them without a branch each. That test is already lean, so the per-row cost is probably the row(y) call itself. It likely goes back through view.Pixels() each time, and may use a non-const accessor that checks for detaching. Nothing is painted while the rows are only being read, so the image's address cannot move. I can take constBits() and bytesPerLine() once before the loop and compute each row as bits + y * stride. Because stride is a qsizetype, the product is computed at that width rather than as int.

I am not changing row(y) itself, because other callers probably write through it. I still need to confirm that nothing later in the loop body draws on view. If something does, the saved pointer could go stale. A test should damage a few grid pixels on a surface whose height is not a multiple of kCell. It should then check that the same rows are flagged, and the same first and last rows recorded, as before.